Describer::Piece has grown long: after the switch on piece kind, it goes straight on to decode a command or response message inline. Move that message decoding into its own private step so Piece stays readable. Output must stay the same.

Today Piece switches on the piece's kind, and the kResponse case just breaks. After the switch, a command or response falls through to inline decoding. That code computes `command` from the kind and builds a `message` span that drops the first byte and the last two. From it, it reads `type` at index 0, slot at index 5 and `seq` at index 6. It uses `dir` and `f`, which are set earlier in Piece, and for commands it records `commandOfSeq_[seq] = type`. I plan to end Piece with `return Message(piece)` and move the decoding into a new private member, Message, declared in the header. Message writes to commandOfSeq_, so it can't be const.

Since Message gets only the piece, it has to rebuild its own inputs. It takes `f` from `piece.bytes` and gets the direction label from `DirectionName(piece.direction)`. I still need to check that this gives the same string `dir` held in Piece, and that `f` there is `piece.bytes`. The decoded fields, their byte offsets and the output format don't change. A test should feed a command and then a response with the same seq. The lines should match today's output exactly, and the response should still be matched to its command type through commandOfSeq_.